When the program asks for the super-admin password at startup or setup, the prompt only says "Eingabe Passwort". A user facing a new installation cannot tell which password is expected or where it comes from. The prompt should name where a new installation takes this password from and how to change it later. It must never show the password itself, and it must be translated into the user's language.

Today the masked input for the super-admin password carries only the bare rsinputpassword text. The startup test, where the database name is missing and the password is wrong, pins that exact string. I plan to put two short explanatory sentences in front of it. The first names the entry DefaultAdminPassword in section [Installation] of the installation config file, with its path on a line of its own. The second names the menu path where the password is changed. A blank line then separates them from "Eingabe Passwort". I build this from resource strings with %1/%2 placeholders, so the English translation follows, and menu names can be taken from the real menu texts without mnemonics.

Because the file path depends on the test environment, the startup test should not hard-code the full text. It checks that the prompt starts with the new-installation sentence and still ends with "\n\nEingabe Passwort", and that the input is still masked. The config tests cover the exact wording in German and English and check that no secret appears in the prompt.